A read on an RLP link whose port has no number (a network-named port like "NET1") misbehaves when bytes are held for it. Nothing is ever read from such a port, yet the read keeps looking again and again instead of staying suspended. The read should simply wait out its time-out, or an abort, and then report a receive time-out, without spinning in the meantime.

Today InputWithinTimeout works out the time remaining from TimeoutMs, StartTick and Now(), then waits for input within that span. When no time-out is set, it waits on input with no limit. The awaiter is ready at once if Abort, DeviceGone() or DataWaiting() holds. When the port has ComNumber < 1, bytes may sit waiting but are never consumed. DataWaiting probably stays true, so the receive loop in ReceiveTask resumes immediately every time and never suspends. What that loop needs is a plain pause for whatever the time-out has left. I pull the remaining-time calculation out into a const TimeoutLeft() returning std::optional<std::uint32_t>. It gives nullopt when TimeoutMs is 0, gives 0 once TimedOut is set or time has run out, and otherwise gives the remainder.

InputWithinTimeout is then rewritten on top of TimeoutLeft, which changes what it does only once TimedOut is set: it then waits within 0 ms. ReceiveTask pauses for TimeoutLeft().value_or(kNoTimeoutSliceMs), so when no time-out is set it rechecks once per slice. The test should use a port named "NET1" with no COM number, hold a full frame for it, and start a 500 ms read. It should pin down a single 500 ms wait and a kRxTimeout result. The test fixture must pass setup.Name instead of the fixed "COM2".